The race-opening benchmark only times a race on the store's newest day. A race from about a year earlier is the slow case. When such a race opens, each runner's later runs are read from the day files dated after it, because they feed the runner's career counts. Nothing measures how long that takes or how many later day files it reads. I want that cost visible next to the newest-day figure. This benchmark should also honour ZERKA_BENCH_STORE like the other benchmarks, so a large store is made once and reused between runs.

Right now the Store constructor builds its root as a per-pid folder under the temp directory. It fills that folder with MakeBenchStore, picks the newest day's race with ChooseRace(end.Text()), and the destructor deletes the folder. BM_OpenRaceOfAFullField then times opening that race. Because the race is on the newest day, it never shows the reading of later days. Only an older race has day files dated after it whose entries count toward a runner's career. That is the cost I want to see, alongside how many files it touches.

I'll switch the store to testing::BenchStoreRoot and testing::RemoveBenchStore, the same as the predict and backtest benchmarks. BenchStoreRoot takes the end date, so the date has to be declared before the root is computed. MakeBenchStore already reuses a kept store that has its "made" mark.

For the earlier race, I'll reuse TheStore() rather than build a second store, since making one is the expensive part. I'll walk back from 2023-11-05 while the date is after 2023-09-01, resetting runners and courseSlot before each ChooseRace call, until a day yields a race. The comment ties the chosen race to racecourse 05. Whether ChooseRace really restricts to that course still needs a look. Calling ChooseRace mutates the shared Store's day, courseSlot, courseCode, raceNumber and runners. I'll save those first and restore them at the end, so anything that opens the store afterwards still sees the newest race. One gap: the early return on the skip path leaves the store changed. That probably deserves a second look, because a smoke store holding only a month has no 2023 race and takes exactly that path.

To count later files, I'll wrap each Open in a FileReadLog and take its Opens() and Paths(). Then I'll extract the date from a day file's name: "RA" or "SE" followed by eight characters that must all be digits, and an empty string for anything else. Comparing that string with s.day works lexicographically because both are YYYYMMDD. An empty result compares below any date, so non-day files never count. The check needs <algorithm> for std::all_of.

I'll report the runners, opens and later_day_files counters and label the run with the chosen day. A test of the date helper should pin down a few cases: names shorter than ten characters, other prefixes, and non-digit characters all give empty. Only dates strictly later than the opened day should count. The benchmark itself should skip with a clear message, rather than fail, when the store has no such race.